Testing a typed object handle directly in a condition, or comparing it with nullptr, probably fails to compile today as ambiguous, so callers have to write IsValid() or GetPtr() everywhere. Handles should support natural truth tests and null comparisons, with stale handles counting as null.

BaseObject_ZHdl converts implicitly to BaseObject_Z* through GetPtr(), which returns null for a null or stale handle. It also has IsValid() and compares with another handle by raw m_Handle. The typed handles, such as World_ZHdl, probably add their own conversion to a typed pointer. So when one of them is used as a condition or compared with nullptr, the compiler sees two pointer conversions of equal rank and cannot pick one. I'd rather not drop the base conversion, since callers probably depend on it, and I don't want to repeat overloads in every typed handle. Instead the base gets an explicit operator bool and ==/!= against std::nullptr_t, both built on IsValid(). These are exact matches, so they win over either pointer conversion. Keeping operator bool explicit stops handles from quietly turning into integers. std::nullptr_t needs <cstddef>.

A stale handle has a nonzero GetValue() but will test false and compare equal to nullptr. That follows GetPtr(). Comparing two handles still uses raw values. The reversed form, nullptr == h, only works if the language standard synthesizes it, so that still needs a look. Tests should check that a typed handle compiles in an if and in ==/!= nullptr, and that valid, null and stale handles give the expected results.